Every window test suite repeats the same fixture code: a test program, a widget lookup helper, and, in only some suites, stopping the polling timers. Where the timers are left running (the setup window tests, for instance), events can arrive from outside the test. The wanted outcome is quiet timers in every test by default, set up in one shared place, while still checking that a freshly created program starts polling.

Today the main, counter and setup window tests each declare their own fixture holding a `TestProgram` and a window, plus an identical templated `find` that calls `findChild` and expects a non-null result. The main and counter fixtures stop `form1.timer1` and `form1.timer3` in `SetUp`. The setup fixture does not, so its tests run with live timers. I want one shared window fixture that those suites alias or derive from, and I want `TestProgram` itself to stop both timers. Then no suite can forget to, and `MainWindowTest` keeps only its `accessibleName` helper.

Stopping timers in `TestProgram` breaks `CreationStartsPollingAndBothTimers`, which uses `TestProgram` and expects both timers active and `timer3` at an interval of 100. That test should build a bare `Program` from a `RecordingDialogs` and a `ManualClock`. It should still check that polling is enabled, both timers are active, that interval, and that the first do button is disabled. Other uses of `TestProgram` that count on running timers probably need a look too.